The command line can run the list routines, but it cannot make the copies that a pane's menu offers: the items only in one list, the items in both, each item of two lists once, and each item with how often it occurs. Users who script their lists need these too, as `only-in`, `in-both`, `union` and `count`, with the window's results. Routines that take a regular expression can also turn down a bad pattern. The command line should then exit with a failure, say why, and write nothing. Its summary line should read exactly like the window's.

Today runCommand assumes every run is a list command. It dereferences run.invocation.command to decide whether to load a reference. It runs the routine through runRoutine, saves the target, and with stats builds a result line through a local helper. That helper calls ResultLine::listCommand with the command's title, its tells, whether the compare options are heeded, and US English digits. A copy has no command row at all. The parser now fills in a copy kind with no command, so this code would dereference a null pointer. Even apart from that, the copy has no way to produce a separate result list.

For copies I branch early. When there is no command I compute the result with the same ListTools calls that the window's clipboard copies use. Counts goes through ListTools::counted over the list alone. The others go through ListTools::compared: OnlyIn becomes OnlyInThis, InBoth stays InBoth, and union becomes EachOnce. Each call gets the compare options, the yielder and the list's match setting, and ListTools::compared also gets the reference's. I write the returned ItemStore with save rather than the target's items. Running them as routines would be the wrong fit, because routines mutate the target in place while a copy is a new list. Reusing ListTools keeps the command line's answers identical to the window's. Whether to load a reference now depends on the invocation, not the command, so `count` reads one list and the others read two. Invocation::takesReference still needs a look to confirm it covers both cases. With stats, a copy reports the item count followed by " copied" and the options note, in the same digits.

The regular-expression routines can refuse a pattern. That refusal probably comes through a List::RoutineOutcome, not through the ErrorReporter, so the current check of run.errors would miss it and the untouched list would be saved as if nothing happened. I pass an outcome into RoutineServices and check it after the error count. If its refusal is non-empty, I say it and return Failure before saving. The result line should reflect the outcome as well, for example a trim that tells how many items it changed. So rather than keep the local helper, I call the shared ListCommands::resultLine with list number 0, the outcome, the compare options and kDigits. The window and the command line then cannot drift apart. kDigits becomes a file-level constant so both stats paths use it.

Edge cases: a reference is absent for count and for single-list commands, so reference stays an empty StorePane. Reading both lists from standard input is rejected earlier by the parser. A refusal must leave the output untouched, and so must any reported error, as before.

Tests should pin down several things. Each copy's output must match the window's for the same lists and options, including union order, in-both deduplication, and the count format COUNT<TAB>ITEM with the most frequent first. The copy stats line must read as described. An invalid pattern for remove-regex or keep-regex must exit with failure, print the refusal, and write no output. Stats for an ordinary command must be unchanged in wording.